Finishing a word-coded text starts as many threads as it is handed, even for a handful of words, where starting a thread costs more than the work it takes on. I want the finish to start threads only for as much work as they pay for. The result must still not depend on how many threads finish it. The tests must keep covering the one-thread finish and the multi-threaded finish on a tiny book, and check that runs, codewords and the stream come out identical either way. If they don't, a threading bug would go unnoticed.

Today the builder test builds a four-page book in two worker layouts: one worker in page order, and two workers taking the pages crosswise. It then calls `finish(2)` and checks several things. Each page's runs come back whole. "ab" gets the one-byte codeword 0x81. "ёлка" from a single-byte run and from a wide run is one dictionary entry. The stream matches across layouts. `memoryBytes` covers the stream. `SearchIndex::build` is moving toward starting helper threads only when a batch is large enough, and small books can now stay in plain runs without a builder at all. The finish step should follow the same rule: scale its threads to the number of words rather than taking the count blindly.

That creates a testing problem. With a threshold of words per finishing thread, this tiny book would always finish on one thread. The multi-threaded merge and codeword assignment would never run in tests. So I'm giving `finish` a second argument, the amount of work a thread must have before it is started. The index keeps calling `builder->finish(threads)`, so the argument probably needs a default that carries the real threshold. The test passes 1, which lets two finishers start however few the words.

I prefer this to keeping a big test book just to cross the threshold, or to hiding the threshold as a constant the test can't reach. A small, hand-checked book with exact expected runs and codewords is far more useful than a large one where only equality can be checked. Setting the threshold explicitly also keeps the test stable if the default is tuned later.

In the test, I nest a loop over finishers 1 and 2 inside the worker-layout loop and build a fresh builder for each combination. All the existing expectations stay as they are. The stream-equality check now covers four builds, so it pins down that the coded stream depends neither on how pages were spread over workers nor on how many threads finished. The "ab" codeword check confirms frequency ordering survives a parallel finish. The empty page and the run holding a NUL stay in the book as edge cases. The implementation of `finish` still needs a look to make sure a value of 1 really lets a second thread start.